Stored properties are only partly checked when the form storage writes to an ini file instead of the registry. Nobody has confirmed that string-list properties get their own subsection with a count and items, that unknown property names are skipped, or that nested objects such as an edit's font are flattened into separate keys. It is also unconfirmed that an emptied list drops its subsection on the next save. The ini backend should behave like the registry one here, and a round trip through a fresh form should give back the same values with no errors.

The reading tests for stored properties already exercise the storage through helpers such as MakeProbeForm, MakeForm, ProbeOf, File and ReadFile. Existing cases like EmptyTextsAreWrittenOnlyForStrings check individual value kinds. Nothing pins down the ini-file path for the two structured cases: a TStrings property, which probably goes to a subsection named after the section plus the component and property joined by an underscore, and a class property like TFont, which is written key by key as the component and property joined by an underscore followed by the nested property name. That is the gap I want to close, so I'll write a test rather than change the storage code itself.

The setup turns off the registry with SetUseRegistry(false) and points SetIniFileName at a file in the fixture's folder. It creates a TProbe named Probe1 and a real TEdit named Edit1 parented to the form. It lists "Probe1.Lines", a bogus "Probe1.Nope" and "Edit1.Font" in StoredProps. TEdit means including the StdCtrls header. After adding "one" to the lines and setting the edit's font to size 17 and bold, Show then Close should leave the file containing "[Beacon Mill.Probe1_Lines]", "Count=1", "Item0=one", "Edit1_FontSize=17" and "Edit1_FontStyle=[fsBold]". The string "Nope" must not appear anywhere. I'm checking substrings rather than the whole file so key order and unrelated placement entries don't make the test brittle, and each failure message prints the file contents.

The edge case I care about is deletion. Showing the form again reloads "one" into the probe, so I clear the lines after Show and before Close. The save then sees an empty list, and "Probe1_Lines" should vanish from the file entirely rather than survive with a count of zero.

Last, I build a second form with the same setup. I show it and expect the edit's Font to report size 17 and style exactly {fsBold}. That proves the flattened keys are read back into the nested object. I also assert the fixture's Errors stays empty, so the skipped unknown property and the list handling raise nothing along the way.